Many buttons in the app, such as the statistics result window's Détail button, cannot be reached with Alt and a letter. Keyboard users have to tab through the window or use the mouse. Every button should carry an access letter, each unique within its window, so the whole interface can be driven from the keyboard.

The statistics result window's detail button is labelled plain "Détail" today, so it has no mnemonic. The same is probably true of buttons elsewhere: Modif., OK, Annuler, Enregistrer, Ne pas enregistrer, Supprimer. The keyboard-order tests already collect letters from a window's buttons and buddied labels and require them to be unique. Those tests are moving toward a per-window check that flags buttons without a letter, so these windows need their letters.

I'll mark the first letter of each caption with an ampersand, giving "&Détail". I still need to check that this letter does not clash with another control in the same window. The accented first letter may need a look too: the access letter has to come out as D and the shown text as "Détail". Tests that compare the exact button text must expect the ampersand form. That includes this one, where the button must still start disabled and become enabled once a row is selected.